When the contest log cannot be written, the operator learns almost nothing. A failed new contact gives one fixed message with no reason. A failed delete is not reported at all, and the log reloads as if the contact were gone. If county2.txt holds more counties than the program can use, or log.txt ends in an unfinished line, nothing is said. Archive and Restore each do their own file handling in the main window. Every one of these failures should tell the operator what went wrong and which file was involved. The log itself should stay as it was.

In the main window, appendNewContact bumps QsoCount and calls AppendLogEntry. On failure it undoes the count and shows "The contact could not be written to log.txt and was not logged." That message never carries the real reason. cmdDelete_Click calls DeleteLogEntry, ignores the result and goes straight to ReloadLog, so a failed rewrite passes without notice. mnuArchive_Click and mnuRestore_Click open files with QFile and hand a writing lambda to DiskFile::replaceAtomically. Restore checks isReadableLog first, so a bad choice never touches log.txt. Form_Load treats LoadCountyTable as a yes/no call, and reloadCommon only looks at whether LoadLogFile returned Loaded.

The log store and DiskFile are being reworked to explain their failures. AppendLogEntry, RewriteLogFile and DeleteLogEntry now accept an optional QString* error. The disk layer builds messages that name the file, in native separators, and the system error. replaceAtomically now takes bytes directly rather than a writer callback, so the inline archive and restore code here would no longer compile as it stands. My plan is to give the form only the job of reporting. It passes an error string into each store call and shows it.

For archive and restore I could keep the inline code and adapt it to the new byte-taking replaceAtomically. The cleaner route is to move both into the log store, alongside the other operations on log.txt, so the main window only calls them and shows the error. Restore needs Services as well, probably for the clock. The store now has a backup-naming helper, and restore likely saves the current log before replacing it. Whether it really does that still needs a look, but the check that the chosen file reads as a log has to stay ahead of any write. Once both move out, this file no longer needs QFile or the DiskFile header.

Delete is the case that matters most. The reworked DeleteLogEntry rewrites the file first and changes memory only afterwards, and a failure changes nothing. So on false I show "The contact was not deleted." with the reason and return before ReloadLog. The entry list then still matches the disk. Append keeps its undo of QsoCount and puts the reason after a blank line. For loading, LoadLogFile can now hand back a notice, probably about an unfinished last line given the unfinishedLineTitle() title. I show it whenever it is non-empty, even on a successful load, and before the fatal "File Error" path.

LoadCountyTable now reports how many counties were left out. I check that count on its own, apart from the open error. A separate reportCountiesLeftOut then names county2.txt, MaxHostCounties, the host state and the number dropped, so the operator knows some counties cannot be logged. The declaration in the form's header must be added, and the store and county headers must match these call signatures.

Tests should use the write-fault hook that DiskFile now reads. A forced failure while appending must leave QsoCount and log.txt unchanged and return an error naming the file. A failed sync during delete must keep the record both in memory and on disk. Restoring an unreadable file must leave log.txt byte-for-byte as it was and explain why. Archive must report a source that cannot be read. A county file over the limit should produce the left-out count, and a log with an unfinished last line should produce a notice rather than a silent load.